Images expose their fields publicly, and callers change pixels by hand and must remember to bump a version counter, or cached scaled levels go stale. The wanted outcome is that images cannot be changed behind their caches' backs, and frames report what changed, so only that area is copied to the window.

Today plat::Image is an open struct. Code writes img.pixels and img.width directly, and after changing pixels it must also do img.version++ so filtered and shrunk levels get rebuilt. Any place that forgets this draws stale data. The canvas test shows the pattern: it fills pixels, then bumps the version by hand. I want the image to own its state. It gets a constructor taking width, height, frames, pixels, flags and alpha, read accessors Width(), Height() and Pixels(), and a ChangePixels callback that bumps the version on its own. Then nothing outside the class can forget. Private fields with accessors are better than a comment telling callers to bump the version, because the compiler enforces them.

Every reader of ->pixels has to change to Pixels(), including this missing-save test that compares the title region against titlescreen.png. Only the spelling changes: the size check and the masked RGB comparison over rows 35 to 110 and columns 200 to 600 stay as they are. The same shift lets frames track changed areas, so I also want tests to check that nothing changes outside the area sent, and that only the changed rectangle reaches the SDL window surface.